Each sweep the real-time ADC window forces an immediate chart redraw from inside the display call. That makes the display step slower than it needs to be and holds up the collection loop while the chart repaints. The chart should redraw once, as soon as the display call is over. The test that an error inside a round ends the collection cleanly and leaves the window usable must still inject a failure that really happens inside a round.

Today `PlotData` refills `RespSeries1`, sets `Label3` to the sweep count, and then calls `replot(QCustomPlot::rpImmediateRefresh)`, so the redraw happens inside the display call. I want to drop that forced refresh and let the chart redraw once after the call returns. The catch is the test `AnErrorInsideARoundEndsTheCollectionAndLeavesTheWindowUsable`. It hooks `afterReplot` and throws on the first drawing with data, and it relies on that drawing happening inside the display call. Once the replot is deferred, `afterReplot` probably fires from the event loop outside any round. The throw would then skip the round's error handling instead of testing it.

So the test needs a failure point that belongs to the round itself. A good one is the worker's wait during a round. I'll install a sleep hook that throws "round failed" once. It only throws when the caller is not the UI thread, because the set-up's waits run on the UI thread and must not fail. The once-only flag becomes a `std::atomic<bool>`: the test thread sets it up, the worker reads and clears it, and `exchange(false)` keeps it to a single throw. Because it fires only once, the second click can collect normally. I still need to check whether the fixture clears the sleep hook between tests.

The test should keep checking the same outcome. Running ends, the button reads "Start sampling", and the unit ends at rest. Exactly one message is shown and it contains "round failed". Clicking Run again starts collecting.